Systematic exploration can only follow a listed schedule and then fall back to the fixed order. That means a sleep-set reduction cannot steer a run away from threads it has already explored. The run's policy needs to be able to ask a caller what to choose at each choice point past the list, and it needs to be told what was recorded so far.

Today the record a run fills holds only the choice points it passed and a count of mismatches. Once the listed indices run out, the policy just takes the fixed order. For sleep sets the search has to see each later choice point, together with the runnable threads and what came before, and then pick another thread when the default would hand the baton to a sleeping one. I am giving ScheduleRecord an optional std::function callback. It receives the point with everything filled except `chosen`, and it receives the record with the earlier points. I chose a callback over precomputing a longer prefix, because the sleep set depends on steps that only become known while the run is going. An answer outside 0..options-1 falls back to the fixed order, so kDefaultChoice works as a sentinel.

A few other places need changes. The header needs `<functional>`. RunSchedule must move the callback into a fresh shared record, because a run on host threads keeps its record. After the run it should clear the callback, move back the points and copy back the mismatches. A test should drive a single run with the schedule "d". It should check that the chooser is first asked at point 1, that `threads.size()` equals `options`, and that the recorded text comes out as "d.0". A second check should confirm that the reduced search still finds what the full search finds, in no more schedules.